The reader-preview screens paint their own background colours: the status/title bars, the screen panel and the text window. Each does this through a private helper local to this source file, and the bars also set their text colour by hand. Other parts of the app need the same "fill this widget with a colour, optionally with a given text colour" behaviour. The preview should use the project's shared background-painting routine so that colouring looks and behaves the same everywhere, and this file no longer keeps its own copy.

At present the file defines an anonymous-namespace fill() that switches on autoFillBackground and sets the palette's Window role to the given colour. SetupBar also copies the bar's palette, sets WindowText to the font colour, writes it back, and then calls fill. TScreenPanel::setColour and TTextWindow::setTextColour call fill on themselves. The same logic lives in a private helper that nothing outside this file can reach, and the two-step palette edit in SetupBar is awkward.

The plan is to include platform/look.h and call PaintBackground from there. It takes a widget, a background colour and, for the bars, a text colour. SetupBar then needs a single call with BookColour(colour) and BookColour(font.color), and the two setColour methods pass only the background. I'm not putting fill in a header as it is. The shared routine already exists for this purpose, and one entry point that also handles the foreground covers the bar case in a single call. I still need to check that PaintBackground with no text colour leaves WindowText alone. The panel and the text window used to keep their existing foreground, and that should not change. I also need to confirm it sets autoFillBackground, as fill did.

TTextWindow keeps its separate edit of RichEdit1's Base role, because that concerns the rich edit's text area, not the frame's window background. A test should check that after SetupBar the bar's palette Window and WindowText match the book colours and the bar auto-fills its background. It should also check that setColour and setTextColour change Window and leave WindowText unchanged.